On X11 the meter window should repaint without MIT-SHM by default. It should still respect any choice already made in the environment. If QT_XCB_NO_MITSHM is already set, whatever its value, it must be left as the user set it. If it is not set, the window should switch MIT-SHM off, unless LUMOTUNE_XCB_SHM is "1", which keeps it on. Today nothing checks that this decision holds across those combinations. A later edit could silently override a user's setting or ignore the opt-out. I want these rules pinned down by a test.

PrepareDisplay() runs before the QApplication is built. The CPU benchmark for moving meters calls it that way, and the main program probably does too. Its only job here is to decide whether QT_XCB_NO_MITSHM ends up in the environment before Qt's xcb plugin reads it. Whether MIT-SHM is used probably affects how costly the meter repaints are, which is what the benchmark measures. The rule I want is simple. An existing QT_XCB_NO_MITSHM always wins. Otherwise LUMOTUNE_XCB_SHM="1" leaves it unset, and anything else, including "0" or no value, sets it to "1". If PrepareDisplay doesn't behave that way yet, it needs adjusting to match.

The test goes next to the window tests, but as a plain TEST rather than in the WindowMeters fixture. It needs no window, and the function only touches environment variables. A small table covers the four interesting combinations. Neither variable set gives "1". The opt-out "1" leaves the variable unset. An opt-out of "0" still gives "1". A user's own "0" for QT_XCB_NO_MITSHM stays "0".

Two details matter. First, "unset" and "set but empty" are different states, so the test checks qEnvironmentVariableIsSet separately from the value and only compares the value when one is expected. Second, the environment is process-wide and other tests in the same binary may depend on it. So I save both variables' set-ness and values before the loop and restore them afterwards, unsetting any variable that was absent. The set-ness check's failure message prints the two input values, so a case broken there can be identified at once.